The printed-line listing of a report flattens a region whose rows each pair a caption with an amount, as the balance analysis page does. Each such row should come out as its own printed line, following the line of the band that holds the region, so those amounts can be checked individually.

Today printedLines walks the bands in order (title, header, detail, footer, summary, per bandName) and emits one line per band, with a sub-report's lines following the line of the band that holds it. Page headers and footers, items a hook hides, and amounts printed blank are skipped. An amount is a sum, or a numeric field printed through a display format; a bare number counts as caption. A region whose rows each carry a caption and an amount probably gets merged into the band's single line, which mixes captions and loses the row structure. So I want each row of such a region to become its own line, placed after the band's line the way sub-reports already are.

The amount rule doesn't change. A row's line should use the same caption-versus-amount split as any other, and hidden or blank amounts should still be left out. I need to decide what counts as a region "whose rows hold amounts" (probably any row with at least one amount) and whether rows without amounts still stay in the band's line. Tests should check that a balance-analysis-style page produces one line per row, in order, right after its band's line, and that bands without such a region produce exactly what they do now.